In the add-camera sheet, Return or Enter always adds (or saves) the camera, whatever has the keyboard focus. If I tab to "取消" and press Return, the camera is probably added rather than the sheet closing. If I tab to the test button or a path preset such as "海康", Return likewise goes to the add button instead of pressing the button I am on. The keyboard should do what the focused control shows. Return or Enter on a focused button presses that button, Return or Enter in a text field adds the camera, and Escape cancels from anywhere. That is what keyboard users expect from any dialog.

Today every push button the sheet builds, apart from the save button, opts out of auto-default. That covers the protocol segments in `buildForm`, each path preset in `pathPresets`, and `m_testButton` and the cancel button in `buildButtonBar`. Only `m_saveButton` is marked `setDefault(true)`. Inside a QDialog, Return and Enter go to the current default button. A button that is not auto-default never becomes that default when it takes focus. So Return with focus on cancel, test or a preset still fires save, and probably adds the camera if the URL is valid. That explains the behaviour being reported: the calls to `setAutoDefault(false)` are what break it.

I could intercept the keys myself with a `keyPressEvent` override or an event filter, checking which widget has focus. But QDialog already does exactly this for auto-default buttons. A focused auto-default button temporarily becomes the default, and when focus moves back into a line edit the explicit default (`m_saveButton`) takes over again. So the right fix is to delete the opt-outs and leave buttons at Qt's dialog default. I will keep `setDefault(true)` on the save button and add a short comment there. It should say that Return from the fields adds or saves, and that the other buttons stay auto-default on purpose, so no one adds the opt-outs back later as a tidy-up. Escape needs nothing new, because QDialog's reject path already handles it from any focus.

There are edge cases. The protocol segments are checkable, so Return on a focused segment will now toggle or select it. That is consistent with "press what is focused", though I won't pin it in this test. Escape while focus sits on the test button must reject, and must leave the sheet no longer testing. Enter on the keypad has to behave like Return, so both keys belong in the cases.

The test needs real key delivery. Key events only route properly through the dialog's default-button logic when the window is active. So I'll add a helper that opens the sheet, calls `activateWindow`, and waits until `isActiveWindow` is true. A second helper sends `QTest::keyClick` to whatever `focusWidget()` reports. That way the key lands where a keyboard would send it, not on a widget I chose. This needs `QTest` and `QKeySequence`, the second only to label each case in `SCOPED_TRACE`.

The test itself is a table of focus target, key and expected outcome. The target is found by object name (`testButton`, `rtspURL`, `name`) or, failing that, by button title (`取消`, `海康`). For each case I'll make a fresh store, type an RTSP URL pointing at a refusing local port, focus the target with a tab reason, and assert the focus really landed there. Then I press the key and check the outcome.

For Testing, the sheet must report `isTesting()`, stay visible, eventually get a `testResult()` (the refusing port makes that quick), and add nothing to the store. For the preset, the URL must end in `/Streaming/Channels/101` while the sheet stays open and the store stays empty. For Added, the sheet closes, its result is Accepted and the store has exactly one device. For Cancelled, the sheet closes, its result is Rejected, no test is running and the store is empty. The Cancelled cases cover Return and Enter on cancel as well as Escape from a text field and from the test button. Those are exactly the ones the old opt-outs got wrong or never exercised.